A lytween that scales or rotates a message layer (a target with no layer node) is never checked against the pixel budget in force. It runs unchecked, and nothing widens the kept copies' reach for it. Such tweens should be measured and refused like node tweens, so the budget holds for message layers too.

Today TagLyTween only builds a TransformReach when target.node is set and the param is a scale or "rotate". For a message layer target.node is null, so the whole block is skipped. The tween goes ahead without TweenPastBudget ever seeing it. The companion work adds MessageTweenPastBudget beside MessagePropsPastBudget, which lyprop already calls for node-less targets. The tween path should mirror that. I could have added a separate message-layer branch with its own reach computation, but the TweenedRange calculation is the same in both cases. So I drop target.node from the outer condition, build the reach once, and branch inside.

With a node, behaviour is unchanged: the budget check, then WidenReach. Without one, I pass target.messageLayer and target.object to MessageTweenPastBudget and return if it refuses. There is no node to widen, so nothing is widened. A test should cover two cases. A yscale or rotate tween on a message layer gets refused when its swept range exceeds the budget. A tween on a node layer behaves as before.